The test support can only confirm a logger schedule the way a user does (Edit button, fill ON, OFF and frequency, press OK) through LogRig's confirmSchedule member. New safety-copy tests run several controllers, some probably not built as a LogRig, and they need the same confirmation without copying the fake-window lambda into each test. Make this step usable from any test that holds a controller and its fake view. LogRig should keep behaving as it does now.

Today LogRig::confirmSchedule installs a handler on view.onLoggerWindow. The handler fills the logger form: CreateEditText for the ON and OFF groups from DateTimeToDayNumber, the frequency field, and LogDataChanged. It then stores the result of CheckTheLogData and returns whether that text is empty, so the window closes with OK only on a clean check. After that the member calls core.LogEditButtClick, clears the handler and returns the error text. The only things it touches are core and view, so nothing ties it to LogRig except where it lives.

I'll move the body into an inline free function in the same header, taking the Controller and FakeView by reference along with on, off and frequency. confirmSchedule stays as a one-line forwarder, so existing callers don't change. A base-class method on Rig would also work, but it would pull logger-specific details into the general rig. A free function keeps it beside LogRig and works with any controller/view pair, including a second controller in the same test. One edge case: the lambda captures error by reference, so the handler has to be reset to nullptr before the function returns. That order stays as it is.

The safety-copy tests with two controllers, and whatever helper such as startRun they use, still need a look to see which ones should call the new function. Behaviour doesn't change, so the existing schedule-confirmation tests should keep passing unchanged. What they must pin down is that a bad entry, such as a missing frequency, still comes back as the error text and leaves the window cancelled.